Graph and blend-graph code outside the Direct3D layer cannot reach the Direct3D side it needs. Only a few entries are public today (start, draw screens, a filled rectangle, the device). The texture-format lookups sit in an internal format header, and the graph operations have no Direct3D counterpart declared at all: choosing a blend graph, creating, deriving, deleting and restoring a graph's surface, copying images and movie frames into a graph. I want all of these in the public Direct3D entry header, with their behaviour stated, so the graphics layer can call them.

The public entry header now declares only system start, end and restore, the draw-screen calls, `G_D3D_DrawFilledRect` and `G_D3D_GetCurrentDeviceInterface`. `G_D3D_GetTextureDDPixelFormat`, `G_D3D_GetTexturePixelFormat` and `G_D3D_GetZBufferDDPixelFormat` are declared in the texture-format header, next to `ChooseTextureFormatIndex` and the enumeration scan struct. That header is Direct3D-internal. New callers such as `SelectBlendGraph`, which has to hand the chosen graph to `G_D3D_SetBlendGraphTexture`, would otherwise need to include internals or declare things for themselves.

I move the three getters into the entry header. I also declare the graph-facing entries there: choosing a texture format for a `GraphFormat`, its pixel format, the blend texture, surface create, derive, delete and restore, the two image transfers and the movie-frame copy. The format header will include the entry header, so its existing users keep compiling. I forward-declare `GraphFormat`, `GraphRecord`, `GraphImage`, `MovieRecord`, `PixelFormat` and `DDPixelFormatRecord` rather than including their headers, so this header stays light. The bitmaps travel as `void *` and the comment says they are HBITMAPs, which keeps windows.h out. `IntRect` already comes from the rect include.

The comments have to carry the contract. A format index must be 0 to 8, and a graph format's choice falls in that range. Every entry is empty until Direct3D starts, so callers must not assume a valid format before then. Texture graphs are not built yet: the create, derive, transfer, restore and copy entries answer -1, and delete answers 0, so cleanup paths do not report failure. The definitions for the new names in the Direct3D sources still need a look, to make sure each exists and matches these signatures. A test should check that the format lookups are empty before start and that `G_D3D_ChooseTextureFormat` yields an index from 0 to 8 once started. It should also check that each graph entry returns -1 and delete returns 0.